Erasing or copying to flash over the NXP serial bootloader can fail on slow parts. The wait for the chip's return code does not follow how long the flash really takes: erasing every sector can take over three seconds at the slowest datasheet times. A chip that stays silent should fail after a bound that follows the operation's size. It should also be told apart from a chip that refuses the command, and the refusal code should be kept. Callers also need a way to stop a long job between commands, before anything more is sent.

I probably have one return-code timeout for every command today. That is fine for Unlock and Prepare, but erase and copy wait on the flash itself. Erase time grows with the number of sectors, and copy time grows with the number of bytes. With the slowest datasheet figures an erase of sectors 0 to 29 answers only after about 3.15 s. A short fixed timeout makes that look like a dead chip. A long one makes every real failure hang. I need to check what the current wait actually is and where it is applied.

So I want the wait worked out from the job, as pure helpers next to SendWaitMs that I can test without a port. For erase, I take 105 ms per sector, add a quarter, and add 100 ms for the line. For copy, I take 1.05 ms per 256 bytes with the same quarter and the same 100 ms. The expected values are 231 ms for one sector, 4037 ms for sectors 0 to 29, and 1937 ms for sectors 16 to 29. A copy of 256 bytes gets 102 ms and a copy of 4096 bytes gets 121 ms. These figures fix the rounding. One sector comes to 131.25 ms and is cut down to 131, while 256 bytes comes to 1.3125 ms and becomes 2. The integer arithmetic has to give exactly those results, so I must write it with care and not just say "ceil". A margin on the slowest figures seems better than a user setting, because the datasheet already gives the worst case.

A bare error code is not enough. A silent chip and a chip that answers with a non-zero code are different failures. I will record the last reply as Success, Silent or Refused, along with the last return code and the wait that was used. A silent erase gives aErrNotReady. A refusal such as Prepare(0, 40), which names sectors past the end, gives aErrParam with code 7. That way a higher layer can report "no answer after N ms" or "chip says invalid sector" without guessing.

Cancelling goes in as a stop check, a callback the class asks before each command is sent. If it says stop, the command returns aErrCancel and no byte goes out. I only check before sending, so a command in flight still finishes its own exchange. Breaking off halfway through an erase would leave the line in an unknown state. Write needs the same check as Unlock, since a long download is made of many writes.

On the test side, the simulator needs a slowest-timing mode and a fault that leaves erase without a return code. I assume both exist or will be added as "--timing slowest" and "fail E none", and I need to confirm that. One test erases all sectors at the slowest timing and then copies 4096 bytes to 0x1000, and both must succeed. Another times a silent erase with aTime_GetMSTicks, which means including aTime.h. It checks that the wait is at least the bound and less than the bound plus 2000 ms. That upper check only guards against a hang, so it should not be read as a precise timing test. The same test checks LastWaitMs, and then checks the Refused path with its code.

The stop test installs a callback that always says stop. It checks that Unlock and Write both return aErrCancel and that the simulator's count of bytes received does not change. That proves the check really runs before anything is sent.